On the till's quick-button panel, the eleven pages are picked from the page control's tab bar. When the panel is narrow or the page titles are long, not every page can be reached comfortably, whether by mouse or by a finger on a touch screen. Every page should always be reachable with a large enough target, however narrow the panel and however long the titles.

Today the header exposes PageControl1, the page widgets TabSheet1..11, the numbered buttons and Edit8. The pages are chosen from the QTabWidget's own tab bar, which the tab stylesheet styles. A tab bar keeps every tab on one row, so at a narrow width or with long MENU/SAYFA titles some tabs end up out of reach, and the tabs are small for touch. Restyling the tabs will not fix that. So I will hide the tab bar and put a row of page buttons above the pages. These buttons wrap onto as many rows as the panel's width needs, and each row is at least 36 pixels tall.

In this header I need pageButton(page) next to button(page, number), so that callers and tests can reach the selectors. I also need m_pageButtons and a QPointer to the bar widget, because the till owns the panel and may destroy it. In the implementation, the button for the page in front has to stay checked, probably through an exclusive QButtonGroup. The titles loaded from the settings file must also set the button text. A test should pin down the following: every page button is visible at a narrow width, the bar grows to more rows when the width shrinks, and clicking a page button changes PageControl1's current index.